When the help window opens, it already shows a notices field with nothing in it. That field only exists to announce heading jumps, such as "Überschrift: …" or "Keine weitere Überschrift.", so before the first jump it is just an empty, pointless widget. It is clutter on screen, and a screen reader may meet it while moving through the dialog. The help window should open showing only the help text. The notices field should appear once there is something to announce, and heading navigation should keep announcing exactly as it does today.

Right now the Hilfefenster constructor creates `meldung_` as a `Meldungsfeld` right next to `browser_`. So the field is part of the dialog from the moment it opens, even though the only thing that ever fills it is `ueberschrift_springen`. That function walks forward or back to the next block with a nonzero `headingLevel` and reports either the heading or "no further/previous heading". An empty field sitting in the window for the whole time the user only reads is the problem.

I want to create the field lazily. `meldung_` gets a default of nullptr in the class, the constructor stops creating it, and `ueberschrift_springen` creates it on first use. That happens after the heading search and before either branch calls `melden`, so the "none found" path also gets a field. I could instead keep constructing it and just hide it until the first notice. But a hidden widget still has to be shown at the right moment, and it stays a child that other code and tests can stumble on. Creating it on demand is simpler and keeps the window truly bare. It still needs a look whether anything else in Hilfefenster touches `meldung_`, for example kontrast handling or layout code. Any such place now has to cope with a null pointer or run after creation. It also needs checking that a widget created after the dialog is shown actually ends up laid out and visible inside it.

The existing test fetches the `Meldungsfeld` right after F1 and requires it to be non-null, which would now fail. The test should only verify the browser up front. It should then look the field up afresh each time, through a small lambda around `findChild`, so every QTRY_COMPARE sees the field once the first H press has made it. All the checked texts stay the same: forward headings, the end-of-list message, backward headings back to "Abtastung und Rekonstruktion", then "Keine vorige Überschrift.". A further check could assert that no `Meldungsfeld` exists right after opening.